Reading a results file today takes a one-buffer fast path only because `read_results_text` special-cases `ResultsFile` with a `dynamic_cast`. Any other source whose size is known gets the doubling buffer, which at its last step holds one and a half copies. Any reader that knows its expected size should get the single-buffer read, and the logic should not be tied to one concrete class.

Right now `read_results_text` downcasts the reader to `ResultsFile`. If the file's `size_when_opened()` is within the limit, it allocates size plus one byte and fills it. If the file has grown, it falls back to `read_to_end` for the rest. Otherwise it calls `read_to_end` directly. This duplicates the read loop, including the retry on `Interrupted`. It also hides the optimization from any other `ByteReader`. I'd rather give `ByteReader` a virtual `size_hint()` that returns `std::nullopt` by default, have `ResultsFile` override it with its opened size, and have `read_to_end` presize its buffer to hint plus one when the hint is at most `limit`. Then `read_results_text` becomes a plain call.

Because it is only a hint, the existing doubling loop in `read_to_end` still handles a source that yields fewer bytes or grows past the hint. The check against `limit + 1` still caps the read. A hint above the limit is ignored. The test that used `size_when_opened()` now checks `size_hint()`. It still should pin down that a file appended to after opening is capped by the limit, or read whole when under it.